Opening an existing campaign for status or report takes two separate steps today: open the catalog, then fold in whatever a Slurm job left running by `run --no-wait` has finished. Every caller has to remember both, in the right order. The status command also builds its JSON and text output inline in one long function. The list of settings the report shows lives inside the report command, so any other place that writes the report has to copy it. Status and report output should stay exactly as it is, while the Slurm follow-up becomes part of opening a campaign.

Right now `OpenExisting` resolves the campaign directory, checks that `catalog.sqlite` exists, opens it and loads the days. It then returns `true`, although it calls `toolkit::Fail` on every failure, and nobody reads the result. `FollowSlurm` then resolves the same absolute path again. It opens `run/lock` with `O_RDWR | O_NOFOLLOW | O_CLOEXEC` and tries a non-blocking exclusive `flock`. It passes whether it got the lock to `ReconcileSlurm` as the write flag, warns with "the catalog as it stands" if reconciling fails, and closes the descriptor. `StatusCommand` and `ReportCommand` both call the two functions back to back, with a `SlurmView` declared between the calls. Nothing ever opens a campaign without following Slurm, so the split only adds a way to get it wrong.

I'm merging them into one `OpenExisting` that returns void and takes the `SlurmView`. It computes the directory once and does the lock and reconcile at the end, so the catalog and days are loaded before anything is folded in. That function already has a `std::string error` for the catalog, so the reconcile message goes into a separate `why`, and the warning text stays the same. The lock handling stays as it is. If `run/lock` is missing or held by another trokcampaign, `mine` is false and `ReconcileSlurm` only looks. The descriptor is closed only when it was opened.

`SlurmView` and `ReconcileSlurm` are now declared in the Slurm header, next to `RunSlurm`, as the Slurm engine's own API. So this file includes `campaign_slurm.h` instead of `campaign_run.h`. That header includes `campaign_run.h` itself, so whatever this file used from there should still be reachable. I should still build to confirm.

`StatusCommand` becomes short. It gathers `counts` and splits `view.waiting` into queued and running days, then prints either `StatusJson` or `StatusText`. Both helpers take `counts` by non-const reference, because they index it with `operator[]` for outcomes that may have no days. A const map would need `find` and would change nothing visible. The formatting code moves over unchanged. The JSON still loops over the first 6 `kOutcomes` and gives `"slurm": null` when the view isn't active. Empty non-text columns print as `null`. The days array closes with `"]}\n"` when there are no days, and with a newline before the bracket otherwise. The text output still lists only days whose outcome isn't `ok` and continuity that is set and is neither `ok` nor `first day`.

I'm pulling the settings list (archive, list, elements, satellite, command) out into `ReportSettings` and putting it outside the anonymous namespace. When a Slurm run finishes, reconciling now writes the catalog and report itself, and the Slurm file now includes `campaign_report.h`, so that code probably needs the same settings. For that, `campaign_report.h` has to declare `ReportSettings`, which I still need to check or add. A report written by `ReportCommand` should match one written at the end of a reconciled run.

For tests, `status`, `status --json` and `report` output on an existing campaign, with and without an active Slurm view, should stay byte for byte the same. That includes an empty campaign for the JSON closing. A campaign with no `run/lock` should still open. If another process holds the lock, status should show the Slurm job but leave the catalog untouched. A missing catalog should still fail with "not a campaign (no catalog.sqlite)".